Filling a horizontal run of pixels on a scaled drawing context works today by temporarily swapping the context's scale to actual size and recursing. That is hard to follow and briefly changes the context's state while it draws. I want scaled spans to fill device pixels without touching the scale. I also want a window to be able to report where one of its children lies in its client area.

Right now `CDC::Span` checks `m_scale.IsActualSize()`. When the scale is not actual, it works out the device rows, swaps `m_scale` for a default `CScale` with `std::exchange`, calls itself once per device row with converted columns, and then puts the scale back. The recursion only works because the swapped-in scale sends it down the unscaled path. Code that runs in between, or a later edit that returns early, would see the wrong scale. I will split the work in two. `Span` converts its logical coordinates once with `ToDeviceX` and `ToDeviceY`. It then loops over device rows and calls a new `DeviceSpan` that does the existing clipping and filling in the target's own pixels, so `m_scale` is never modified. At actual size the conversion is probably the identity, so the loop runs exactly one row and I can drop the `IsActualSize` branch. The `<utility>` include is then no longer needed.

On the window side, the private `LogicalRectOf` becomes the public `ChildRect`. I have to update its caller in `SetScalePercent` and the header declaration. A test should check that a span at actual size fills one row over x0..x1-1, and that at a larger scale it fills every device row of the logical row. It should also check that the scale is unchanged afterwards, and that rows outside the image are ignored.